The grid view repaints its whole viewport every time it syncs with the sheet. The sync runs often on a timer, even when nothing visible has changed, which wastes drawing work. The grid should repaint only when something in sight actually changes.

Right now refresh() recomputes scroll positions, re-places the editor if one is open, and then calls viewport()->update() unconditionally. Because a timer drives refresh(), the grid repaints constantly while showing the same thing. I want to capture what the grid shows and compare it with what it showed last time, repainting only on a difference. That snapshot needs the sheet id, its SheetView, the drawn range, the row tops and column lefts across that range, every cell's value and style, and the merges that touch it. I store the last one as shown_. Building this snapshot on every tick still costs something, but comparing values is far cheaper than painting. It is also more reliable than chasing every mutation path to mark things dirty.

The drawn range, meaning the cells in sight widened to whole merged areas, is also needed inside paintFrame. So I move that computation into one drawnRange() that both places use, and the snapshot and the painting cannot disagree. A huge merged area could make the snapshot enormous, so I clamp the widening to 100 rows and columns beyond the visible range. The offsets run to row2 + 2 and col2 + 2 because the bottom and right edges need one extra boundary. I still need to check that rowTop_ and colLeft_ are long enough for that. A test should show that an idle refresh schedules no repaint, and that a value, style, scroll, merge or size change does.